Several benchmark harnesses each repeat the same eight-line sequence to build and boot the game application from a content folder. The copies can drift apart and make new benchmarks tedious to write. Bringing a game up in a bench should take a single shared step.

Today the Game constructor builds a k7::CApplication from a bench::FolderFactory wrapping the backend and folder, with k7::RegisterGameLuaApi. It then calls Configure, clears mSingleInstance, sets mIsWindowed, runs StartUp, and launches and joins the loading thread. The Board constructor in another bench does the same steps in the same order with folder.Text(). That duplication is the problem. I'm moving the sequence into one helper in bench, StartGame(backend, folder), that returns the unique_ptr, so each caller keeps only what differs: its folder and its wait loop for the "main_menu" widget.

A wrapper class or base class is an alternative, but the two benches own different state around the app (Board also has a temp folder and sets XDG_CONFIG_HOME), so a free function is the least intrusive. The helper has to keep the exact call order, because the loading thread is joined before the first Tick. The include switches from FolderFactory to the new header, and any other bench that uses the old pattern probably still needs the same change. A check should confirm that the main menu still appears within the existing tick budget.